The benchmark for the longest event-loop gap while a 2 s server request waits gives a misleading number. It counts the time after the reply too, including the command's own work once the answer arrives, so it no longer isolates the wait itself. It also has no baseline, so on a loaded machine nobody can tell whether a high figure comes from the request code or from the machine. The figure should cover only the waiting period, and an idle-loop reference number should be reported next to it for comparison.

Right now the timeout lambda on the 2 ms `tick` timer records the largest gap between ticks for the whole time it runs. After the command returns, the gap is taken as `qMax(largest, took - last)`, which stretches the measurement to the command's end. That includes the command's work after the reply and any stall between the last tick and the return. The request is supposed to show that the loop keeps turning while it waits. Since the server answers 2 s after the click at the earliest, only gaps up to `kReplyAfterMs` belong to the wait.

So I limit the lambda to ticks where `now <= kReplyAfterMs`, and I push only `largest`. The check that `took >= kReplyAfterMs` and that the info text matches stays as it is. It still guards against a request that returns without waiting. An edge case: the tick landing right at the reply boundary counts, and ticks after it are ignored.

For the baseline I run the same 2 ms timer five times inside a plain `QEventLoop` that a single-shot timer quits after `kReplyAfterMs`. I report the median next to the request figure with the same limit of 50. That is simpler than trying to subtract machine noise from the request figure. On a busy machine the request figure cannot be lower than this one, so a reader can compare the two directly. This needs the `QEventLoop` include. I should also check that `Report` and `Median` accept this second call, which they probably do since the call has the same shape as the first one.